Adding a bootptab entry goes wrong in two situations. If an earlier run was killed and left an empty table behind, the next add does not start from the template the way it would for a missing table, so the table ends up without the template's contents. Any failure to write the table is also reported as a permission problem, even when the real cause is a full or read-only file system. That misleads whoever has to fix it. The add should fill an empty table from the template when one is available, and a failed write should give its actual reason.

AddBootptabEntry passes a change callback to the locked rewrite. The callback receives the current text and whether the file already existed. Today it reads the template only when the file did not exist, and refuses with NO_TEMPLATE if that read fails. An empty file, such as one a killed run created before it could write anything, counts as existing, so it skips the template. I will make the callback try the template whenever the file is missing or its old text is empty. A successful read replaces the output. A failed read refuses only when the file was missing, so an existing empty table with no template to hand is still accepted and gets the new entry.

For reporting, the current code shows BootpNoPermission for every rc != 0 once the file was opened and the callback did not refuse, and shows only cantOpenBootp when it was not. I will save errno as the first thing after the rewrite returns, because the NLSShow calls that follow may overwrite it. A small helper in the anonymous namespace keeps the permission message for EACCES and EPERM. For any other value it calls ShowWriteFailure, which prints the path with strerror and falls back to EIO when the saved value is zero. The open-failure branch keeps cantOpenBootp and adds the reason after it. The NO_TEMPLATE branch no longer shares that path and shows only cantOpenBootp. I still need to check that the rewrite leaves a meaningful errno on every failure path, since a stray zero would show up as EIO.

Tests should pin down four cases. An existing empty table with a template gets the template text followed by the entry. An existing empty table without a template still gets the entry. A missing table without a template is still refused. A write that fails with something other than EACCES or EPERM names that reason and not the permission text.